In the past-exam import dialog the rate column gets cut short. In the import list, whose handle column leaves the least room, the rate shows as "6…" instead of the full figure. Every column in both lists should show whole: the id such as "24-03-고1-41~42", the type names and the rate. This should hold at the window's default width on a desktop and on a 1366x768 laptop at 125 % scaling. When a list is narrower than its columns, it should scroll sideways rather than cut text. A rate the teacher cannot read is useless when choosing exams.

The present test takes the opposite stance. It opens the dialog, checks it is 800x600, fetches, and copies everything across. It then requires only the first two data columns of each tree to be at least as wide as their header hint and widest text plus a small margin. The third column, the rate, may shrink. The sum of the column widths must fit within the viewport, so no sideways scroll bar is allowed. That encodes the earlier decision that the rate gives way first. In the right tree the leading handle column counts toward the total, so the rate is the one squeezed down to "6…".

I want every column whole, so the rule of fitting the viewport at any cost has to go. The columns can no longer be squeezed to fit. A list narrower than the sum of its columns must instead scroll. In the dialog that probably means sizing the columns to their contents and letting the horizontal scroll bar appear, not stretching or squashing the last one. I still need to check how the dialog's header resize modes are set now. Trimming the type names or shrinking the font would be the other obvious way out, but it only moves the cut somewhere else.

The test then checks all three columns in both trees against the same "need" measure and adds each width to the total. It replaces the "fits the viewport" check with one on the horizontal scroll bar's maximum. That maximum must be at least the total minus the viewport width, so whatever overflows can be scrolled into view. When everything fits, the difference is negative and the check passes trivially, which is right.

The run goes over two screens through DesktopScreen: a 1920x1040 desktop area and 1093x574, which is a 1366x768 laptop's free area at 125 % in logical pixels. A SCOPED_TRACE names which one failed. On the small screen the height of 600 may not fit, so I assert only the width of 800 instead of the whole size. Each pass opens and closes its own dialog. When TOLVEX_SHOTS_DIR is set I save a grab per screen width, as the window-fit test does, so the lists can be checked by eye at 125 %. The test needs QScrollBar for the scroll bar check.

The test should pin down three things. No column, the rate included, in either tree is narrower than its header or its widest cell. The left tree starts measuring at column 0 and the right tree at column 1, after its handle column. Whatever does not fit is reachable by scrolling. I also rename the test to say this, because the old name and comment describe the behaviour being dropped.